Headers across the project are included by bare file name, such as "clients.h" or "uRechnungsvorlage.h". That only works when every source folder is on the include path. It hides which area a header belongs to and risks name clashes between areas. Includes should name their full project-relative path.

This test file covers the invoice template window, its question on closing, resetting a template, and saving XRechnung and ZUGFeRD files. It pulls in thirteen headers by bare name. Those names resolve only because the build puts each folder on the search path. A reader cannot tell that clients.h and order_store.h live under invoice/db, or that invoice_servers.h is a test helper under tests/invoice rather than production code. I am moving the project to root-relative includes. Each include will name its area: common, common_ui, invoice/db, invoice/output, invoice/ui, and tests, tests/support or tests/invoice. I am not adding shims or forwarding headers, because those would keep the ambiguity alive.

The other test files and uMainWindow's source get the same rewrite. Except for the leading pair in uMainWindow's source, I re-sort each block alphabetically by its new path, which splits production headers from test ones. The build's include directories probably need to drop down to the project root, and any file I miss will stop compiling. The check is simply that the whole tree still builds and the existing tests still pass unchanged. Nothing else here changes.